The problem editor has two bugs. First, the Overlap and Noise boxes show their default amounts with a point. A German or French student sees "0.5" and "0.3" in a field that is otherwise read in their own decimal mark, where the defaults should read "0,5" and "0,3" and parse back to 0.5 and 0.3. Second, after a new problem of different sizes is generated, the capacity section keeps the old problem's typed Delta rate and its capacity curve. Each new problem should be offered its own safe rate, and the curve of the old sizes should be cleared, with the note shown again in its place.

Today the editor's design table writes the Overlap and Noise defaults as literal text with a point. The boxes are later read with the locale-aware parser, so under a comma locale the student's own default would not read back as the number it claims to be. The memory explorer probably has the same issue with its weight amount and levels, and its test changes alongside. The simplest fix is for the constructor to overwrite those two boxes with shell::GeneralNumber(0.5) and shell::GeneralNumber(0.3), after the design is built. That renders them in the default locale. I prefer this to changing the design strings, because the design is static text and cannot know the locale.

For the rate, ShowAnalysis only replaces the rate box when its text still equals proposedRate_. That rule keeps a rate the student typed while they edit cells, which is right. It is wrong after Generate, though, because a problem of different sizes has a different bound. TakeOffer already forgets the Largest P box by copying its current text into followedPatterns_. I can do the same for the rate, setting proposedRate_ to whatever the rate box holds just before document_.Reset. ShowAnalysis then sees a match and writes the new safe rate. The capacity curve belongs with this too. At the end of ShowAnalysis I call a helper, ClearCapacityOfOtherSizes. The name says what it must do: drop the curve only when the sizes differ, so that editing a value keeps the curve.

Edge cases: a plain cell edit must keep both the typed rate and the curve, so the existing test gains an assertion that capacity() is still non-empty after SetValue. Generating a problem of the same sizes is probably fine either way, but it is worth a look.

The tests need to pin down several things. For German and French, set QLocale::setDefault inside a scope guard that restores the previous locale. Then the Overlap and Noise boxes must read "0,5" and "0,3", and TextToNumber must return 0.3 for the Noise text. For regeneration with 12 inputs, 12 outputs and 5 patterns, the test checks:
- exactly one message box appears;
- the problem has 12 inputs;
- the rate box equals GeneralNumber(SafeDeltaRate(DeltaRateBound(problem))) and is no longer "0.1";
- capacity() is empty;
- the capacity view is hidden and the CapacityNote label is visible.